When a download turns out to be larger than the remaining disk quota, the app always asks the person whether to continue or cancel. That question only makes sense when the quota is advisory. Where the quota is enforced, going on is not allowed, so the prompt should not offer to continue. It should say plainly that the download does not fit and was stopped, with a single "OK" button. The download should stay, paused with that reason, until there is room.

Today `Question::show` always builds an alert with a "Cancel" button plus one other button whose title is `goOn`. `askToExceedQuota` always passes "Continue" and the wording "may exceed your remaining disk quota". The download manager now knows when the quota is enforced, through `VKQuotaManager::isQuotaEnforced`. In that case it marks the item with a download error and ignores the answer. So the app's question needs a way to present a notice that has no going-on choice, and the interface has to carry whether going on is possible at all. I'm adding a `mayGoOn` flag to the virtual `askToExceedQuota`. The app implementation, the recording test double and the callers all have to follow.

Rather than write a second alert class, I'm making `goOn` optional in `Question::show`. Without it there are no other buttons, and the cancel button is titled "OK". Pressing it goes through the existing cancel path, so the answer is Decline, and the interface comment can promise the answer is never GoOn. The system dismissing the alert still answers Dismissed. The enforced message is a separate localized format string with the same two byte placeholders, so the formatting call stays the same. The "Cancel" title only applies when a continue button exists.

The tests have to pin down several things. The enforced alert has exactly one button. That button is the cancel index and is titled "OK". The message text is exact, with both formatted sizes. Pressing "OK" records Decline. I'll run the check on both phone and tablet screens and save screenshots, because the longer sentence may wrap differently. The advisory path must still show "Cancel" and "Continue" and answer as before, and existing callers now pass true.